This file's layout doesn't match the formatting style the rest of the codebase is moving to. Function definitions put the opening brace on its own line. Long arithmetic expressions start each continuation line with the operator. Tiny helpers are squeezed onto one line. Running the project's automatic formatter over the file would therefore rewrite much of it, which makes later reviews noisy. I'd like the file brought into line with that style so future edits only show real changes. The tide, tilt, strain and gravity results must stay exactly the same.

Right now the file mixes conventions. Facteurs_Lieu, Positions_Astres, Maree_Terrestre, Delta_T and Tau_Echantillon all open their bodies with a brace on a separate line. delta_n and gamma_n are written as single-line functions. The long series for lamm, beta and r.parallaxe_lune, the g0 expression, and the deformation and h0 expressions all break before a binary operator, so continuation lines begin with + or -. The inclinaison assignment is guarded by an if whose body sits on the next line, even though it is short.

The need is consistency with a formatter-driven style, most likely clang-format. That style attaches function braces to the signature, breaks after binary operators rather than before, keeps lines within a limit of roughly 100 columns, and expands short function bodies. Until the file conforms, anyone who runs the formatter gets a large unrelated rewrite mixed into their change. I'd rather pay that cost once, in a change that does nothing else.

I'm going to let the formatter produce the result rather than hand-adjusting the lines I find ugly. A hand-edited layout would just be rewritten the next time someone formats, and the point is that the tool's output becomes the stable form. The resulting wraps are not always the prettiest. The eE accumulation in Maree_Terrestre, for example, ends up with a deep hanging indent inside love_l's factor. I'll accept that instead of fighting the tool with local annotations. The single-line if for p.Ct correction follows the same rule: it fits, so the formatter joins it.

The main risk is accidentally altering numerics. Re-wrapping is purely whitespace, but I need to confirm a few things. Every term keeps its sign. No parenthesis shifts in the nested g0 expression or the eE and eNE expressions. Constants such as 1.9285714285714286, 2.7857142857142856 and the lunar series coefficients are untouched. The order of terms within each sum also stays the same. That preserves the left-to-right floating-point evaluation, so results should be bit-identical, not just close. I'll read the deformation expression carefully, since the break moves from before the minus sign to after it. The operator must still apply to the cs * cs * p.CsN term.

Beyond this file, the formatter configuration itself probably needs to be committed or updated so everyone gets the same output. Other source files in the project likely need the same treatment, either in this change or as a follow-up. Whether the build or CI should enforce formatting still needs a look. If it's enforced, a format check should run so the style doesn't drift back.

For testing, the key property is unchanged output. I'd compute Maree_Terrestre for a handful of places and times, built through Facteurs_Lieu, Positions_Astres and Tau_Echantillon, with each selector setting: gravity with ng of 1 and -1, tilt, and strain. Then I'd compare against values captured before reformatting, expecting exact equality. Delta_T and Tau_Echantillon for a few years and days, including the leap-year term in h0, should also match exactly. Finally, a second run of the formatter over the file should produce no changes.